The snapshot tool writes reference images of the program's windows in each language, but the serial-code learning screens are left out. Nothing captures the learn dialog or the question asked before a slot that already holds a code is learned again. Both should be shot for each language pass, with codes of various lengths in several slots (the longest among them) and a non-default baud rate, so the layout can be reviewed. The image the main dialog holds must be left as it was afterwards, and a failed save must fail the run like the other shots do.

Today main loops over the languages and, for each one, calls a chain of shooters: the WiFi dialog, then ShootMassSave. Each result is added to `written`, and the tool returns 1 on failure. The learn dialog and its query are modal, with DoModal running their own loop. So I can't construct them and call Save straight away, the way a picker can be saved. The fit checker alongside already handles modal boxes with a zero-delay QTimer::singleShot posted to the dialog. The callback walks the dialog and then calls EndModal(IDOK). I'll use the same pattern here: the callback saves the image and ends the loop. That needs <QTimer> and the two dialog headers.

CDlgLearn takes the dialog and a ParamImage, so I fill the image first. I put codes of lengths 3, 8, 2 and 1 in slots 0, 9, 18 and 28, and set BaudIndex to 9, which the comment takes as 115200 baud. That shows filled and empty rows side by side, with the longest code in one of them. I edit dlg.Image() in place because that is what the dialog reads. I keep a copy first and restore only LearnCodes and BaudIndex afterwards, so the later language pass and later shots see the image unchanged. Both dialogs are Chinese in either language, so their text is the same in both passes. Still, I save under "learn-" and "learn-query-" with the language suffix, so each pass keeps its own files.

ShootLearning returns 2 on success and -1 if either save fails. I fold the first result in with `&&` so one failure isn't hidden by the other. Main adds the count to `written` or returns 1. A check should confirm that both files appear for each language and that the printed total grows by four. It should also confirm that a run after this one sees the original learn codes and baud index.